When a create edit puts its block, or the import it needs, at the very end of a file, the guard we attach anchors the insert to the text just before that end. If the user types more at the end of the file while the batch is in flight, the block probably lands in front of what they typed, not after it. Text that goes at the end should behave like an append: checked against what we read, but placed after whatever now ends the file. This must hold for zero-width creates and for appends, with or without an import.

Today GuardCreateBatch guards the import insert and then the body. Each one anchored by guardInsertAt turns into a replace_range through applyInsertGuard. The covered text is hashed, and newText is that text with the insert spliced in. For an insert at the very end, the covered bytes are the tail of the file, and the replacement ends right where they end. Anything the user typed after that tail stays after it, so our block probably goes in ahead of their new text. For the end of a file that is the wrong place: the user expects created code to follow what is there.

The guard struct is gaining appendAfter and appended. applyInsertGuard now returns an optional append_to_file. For an end insert, the replace_range becomes a pure check, with newText equal to the covered text unchanged, and the returned append carries the inserted text. In GuardCreateBatch I put that append right after the action it belongs to. For the import, the front action, it goes at index 1, so the body still comes after it. For the body, it goes at the back. I would rather do this than make the replace_range cover "to end of file", because the range has to stay a fixed span with a hash. The append is the one action that follows whatever the file holds at apply time.

There is also a case where the body's guard is not anchored even though block_at equals after_import.size() and after_import is non-empty. This is when the import's guard already covers the text before it, so the second window leaves nothing to check. In that case the body should just become an append: kind kEditAppendToFile, text set to the block, newText cleared, range reset, expectedSha256 cleared. The check of the preceding text is already done by the import's guard. An empty block still returns early, and an empty after_import is left alone.

Inserting an action in the middle breaks the edit-id numbering. applyCreateEditActions gives the import prefix to index 0 when an import is active and the plain prefix to everything else, so an append at index 1 would be labelled as a body edit. I am moving the prefixes to where the actions are built. ApplyZeroWidth sets "parlix-create-import-" on the front when ictx is active and "parlix-create-" on the back. applyCreateAppend sets bare prefixes. The batch id is then appended to every editId after guarding. An append made by applyInsertGuard should carry the prefix of the action it follows, and I need to confirm that it copies editId.

CreateDirectives and ApplyBatchWithID now receive batches that can be one or two actions longer. I should check that nothing downstream assumes at most two actions, or that the body sits at a fixed index. That includes how the reply reports which edit failed.

Tests should pin several things. An end insert yields a check whose newText leaves the text unchanged, plus an append of the inserted text. The shared Apply helper now appends `appended` when appendAfter is set. Appending text after the checked tail places the block after that text. For a create with an import where both go at the end, the batch order should be: import check, import append, body. The unanchored end case should produce a bare append with no range or hash. The blank-run expectation in the guard tests is also changing, since the guard now reaches the line above the run, so that case needs its expected text updated.